When the RAID model cannot be refreshed, commands react inconsistently. The logical-drive device-ID report and the NVRAM event history both print only a generic "init failed" message and return a fixed status that hides the real cause. The one-drive-per-array configuration loop ignores the failure and carries on with stale data. Every command should report a refresh failure the same way and pass back its real status.

In `AdpAlIInLogCp::printLdDeviceIds`, a missing `manager_` and a failing `manager_->refresh()` fall into one branch. That branch prints `MSG_RM_INIT_FAILED` and returns `adaptercp::refusalStatus(-1)`, so whatever status `refresh()` returned is lost. `printNvramEventHistory` already checks for a null manager separately, with `MSG_NO_RAID_MANAGER`. On refresh failure it also prints `MSG_RM_INIT_FAILED` and returns a hard -1. Elsewhere, `CfgEachDiskCp::process` calls `raidManager->refresh()` and drops the result, then reads unconfigured drives from a model that may be stale. I want one shared `refreshModel(manager, adapter)`, which I expect to come from the `DriveReport.h` header. It should handle the reporting and return a status that each caller passes straight back, so the message and the code are the same for every command.

A missing manager is a different problem from a refresh failure, so in `printLdDeviceIds` I split it out. It still prints `MSG_RM_INIT_FAILED`, but it now returns a plain -1 instead of going through `refusalStatus`. That is a small change in exit code, and I should check whether any caller relies on it. In the config loop, a refresh failure is recorded in `failures` under 0xFFFF and the walk stops. Tests should check three things. A refresh failure returns the helper's status unchanged. `getDiskGroups` and `getAdapter` are not called after it. A null manager still prints the init-failed message and returns -1.